Programs can't play video files at the moment. There is no way to open a movie, draw its current frame into a buffer, ask for its size or whether it is still playing, or close it. The commands should be OpenMovie, DrawMovie, MovieWidth, MovieHeight, MoviePlaying and CloseMovie. A movie should not outlive the display it plays on.

The graphics class in this header already owns canvases and fonts through HandleSets, each with its own "does not exist" message, and its destructor frees those before the display goes away. Movies decode into a canvas that belongs to this display, so the graphics object is the natural owner for them too. It needs its own movie HandleSet with a "Movie does not exist" message, plus methods to open, close and verify a movie. Keeping movies in a command-module global would risk leaving a movie's canvas dangling when graphics is torn down. The class only needs a forward declaration of the movie type, the same way the font type is handled.

In the destructor, movies must be closed before canvases are freed, because closing a movie frees its canvas. Closing a movie that is already gone should do nothing. A failed open should register nothing, and the command then returns 0. verifyMovie returns null for unknown handles so the commands can degrade quietly. Tests should cover an invalid handle, a double close, and a graphics teardown while a movie is still open.